Two tests in the recording tests wrap a handful of cases in a struct table with a loop and a scoped trace: the huge-sparse-file test and the free-space threshold test. With two and five cases, the tables hide what is checked behind field names and scaffolding. I want these tests rewritten to read as plain, direct checks. They must still cover the same behaviour: a 3 GiB sparse file is refused or cut at its first hole quickly, and the free-space cutoff sits exactly at 1 GiB or one twentieth of the disk.

Today the huge-sparse-file test builds an anonymous struct array with two rows. One row is "no header" with empty start bytes. The other is "a record, then zeros", the recording header followed by one packed datagram. For each row it writes the start bytes to h.rec and resizes the file to 3 GiB without writing anything. It then times stream_read, requires under 1000 ms, and checks state, datagram count, file size and the recording_problem text. The free-space test does the same with five rows of free, total and expected result. For so few rows, the name field, SCOPED_TRACE and the loop are most of the text.

For the sparse-file test I want a small local lambda that captures the path, takes the start bytes as a std::span<const uint8_t>, writes and resizes the file, runs the timed read, checks the elapsed time and file_size, and returns the problem text. Each case then becomes a single EXPECT_EQ on that text. I drop the separate checks on state and datagrams. The expected messages already name the outcome: "is not a Kestrelis stream recording" for the headerless file, and "damaged after 1 datagrams (byte 120 of 3221225472)" for the cut one. Since recording_problem probably builds those from the state and count, pinning the text pins them too. Still, I should confirm that recording_problem really derives its wording from state and datagrams before relying on that. A plain helper function is the obvious alternative. But it would need the path passed in, and it would sit away from the only test that uses it, so a lambda is the better fit.

There are a few edge cases. Passing {} to the lambda must become an empty span, so write_bytes has to accept a span, or something a span converts to. I need to check its signature. head is a Bytes, presumably a vector of uint8_t, and should convert implicitly. Both calls reuse the same h.rec. write_bytes must truncate before resize_file grows the file again, which the current loop already relies on. Because the EXPECTs sit inside the lambda, a timing or size failure reports the lambda's line rather than the case. That is acceptable: the case that follows is visibly distinct, and its problem-text assertion points at the caller.

For the free-space test I replace the table with five direct EXPECT_FALSE and EXPECT_TRUE calls, and put short comments where the row names carried meaning. The pairs stay the same. With 4 GiB total, 1 GiB free is enough and one byte less is not. With 1000 GiB total, 50 GiB free is enough and one byte less is not. 0 of 0 counts as too little. Keeping the just-under values one byte below the limits is the point, because they pin both comparisons as exact boundaries.

Nothing outside the tests has to change. The test for these cases is the rewritten code itself. It must still show that reading a 3 GiB hole-filled file finishes within the 1000 ms budget, reports the full file size, and produces exactly the two problem messages. It must also show that too_little_free_to_record flips at exactly 1 GiB and at exactly a twentieth of the total.